On the data-kind dialog, some button captions with Japanese text get clipped. Their glyphs come from a fallback font whose lines are taller than the button's own font, so the buttons are sized too short. Captions need to fit completely. The screenshot test should also capture the tab with the most caption lines, so this layout is covered.

CaptionButton::heightFor currently multiplies the number of caption lines, with a floor of kMinimumLines, by fontMetrics().lineSpacing() and adds the padding. That trusts the button's own font for line height. Japanese glyphs that fall back to another font can be taller, so the drawn text grows past the computed height and gets cut off. I'll measure the caption the way it is drawn instead. I'll pad the line list up to the minimum with a CJK placeholder line, join the lines with newlines, and take fontMetrics().boundingRect inside a tall rect at the available width, centred. I prefer this to a hard-coded extra margin because it tracks whatever fallback font is really in use.

The unit test that checks each caption fits inside its button has the same problem: it compares lines times lineSpacing with the area height. It should instead check that the drawn bounding rect sits inside the area. For the screenshot test, after the lines tab I'll also select tab index 3 and shoot it. That is probably the tab whose captions wrap to the most lines, so any regression shows up visually. Then the test goes on to tab 2 as before.